Long runs of plain text in streamed XML are slow to gather. When a text run spans chunks, every byte goes through the buffer's decoded text and then gets copied into the accumulator again. Large text content should be gathered across chunks with a single copy, so big documents parse faster.

Right now sTextDelimiters is a plain "<&" set. When GetDelimitedCharacters finds no delimiter, it moves the rest into the accumulator and suspends. The next chunk is appended to decodedText through appendChunk, and then the state scans it again and appends it again. For a long text run that means two copies and two scans of the same bytes. Only plain text has this problem in a way that matters. Attribute values and names stay short, so I mark just this one set as gathered over chunks and leave the others as they are. The well-formedness set sCheckedTextDelimiters also stays untouched, because checked text has to go through the usual path anyway.

The mark goes on the delimiter set because GetDelimitedCharacters already receives the set. It can pass the set on to MoveRestAndSuspend, and AppendChunk can continue the run directly, but only when the input is plain UTF-8, with no well-formedness checking, no line-end normalization, and empty decodedText. A test should cover a text run split across several chunks, including a chunk with no delimiter at all and a delimiter that lands right at a chunk boundary. It should also check that the result matches what the unsplit parse produces.